Rewriting a locked list through its scratch file stalls on every buffer flush, because the next buffer cannot be filled until the last one is written. Large lists should rewrite faster, and the result and its error reporting should stay exactly as they are.

As I read it, `ReplacementFile` fills `buffer_` and `flushBuffer` probably writes it straight to `descriptor_` at `written_` before filling resumes. I want one block in flight on a background thread while the next one fills. I am not starting a thread per flush, because one pending block keeps memory bounded at two buffers. `BlockWriter::write` swaps the caller's string out and clears it, so `buffer_` is reused at once. It waits for the previous block and returns that block's errno, which means a failure surfaces one flush late. `sync_file_range` only gives the disk a head start, so the final flush still has to decide durability.

`writer_` is an optional, probably built in `createScratch` once the descriptor exists. `finishWriting` must run before the final flush, `checkUnchanged` and `renameOver`, and it has to report the error it gets from `finish`. On every path that closes `descriptor_`, including abandonment, `writer_` must be reset first so its thread stops before the fd goes away. Tests should pin down three things: identical bytes across many blocks, an injected write error reaching the caller, and abandonment mid-write.